The command-line table command handles every mode (plan, day pictures, find and zone rules, year view, month tables) in one place, and other command-line sources depend on it only to reach option checks. That makes each mode hard to follow or test alone. Each mode should stand on its own with a common shape: a test of whether it applies, and a run step that writes its list to standard output and its notes to a separate message stream.

The plan file already builds the request and formats the text, but running --plan lives with the other modes behind the shared table-command header. I am giving each mode the same pair: a predicate on TableOptions and a Run function taking the options, a standard-output stream and a messages stream. For plan that is IsPlanMode, true when options.plan is set, and RunPlanCommand. It reads the local clock and the places, builds and runs the request, then forms CSV through BuildPlanCsv or text through FormatPlanText. Shared helpers such as ReadPlaces and WriteWhole come from CommandParts, option checks from OptionChecks and WritePlanPdf from PdfOutput. Find, day, month and year view get the same treatment, and files that only needed option checks include OptionChecks directly.

The empty result needs care. As CSV, NothingFoundText goes to messages so the CSV stays clean, while as text the list itself is that one line. When a PDF is asked and nothing was found, I write no PDF, since it would be a page of headings, and say so: as CSV the note is only "No PDF written to …" because the not-found line is already out; otherwise both sentences go together. The list goes to standard output only without a PDF, or when a format or output file is given. Tests should pin these: an empty search with a PDF writes no file, a PDF alone leaves standard output empty, and CSV notes never reach standard output.